The editor's window caption shows only the program and the unit's title. It gives no sign that the unit has unsaved edits, and no sign of how many problems the unit has. That only matters once there is a unit checker. Users want what desktop programs usually show. The caption should give the problem count. It should end with a " *" mark while there are unsaved changes, and drop the mark once the edits are saved or undone back to the saved state. The checker also needs to know where the unit's rows sit in its file as last read, made or saved.

Today the document class keeps m_changed as a bare flag. markChanged and markUnchanged just assign it, and setCaption passes m_location.caption() straight to the window. Nothing redraws the caption when the changed state flips, and nothing knows how many problems there are. So the caption can never say either thing. I want both pieces of state to flow through one point. I'll route markChanged and markUnchanged through a private setChanged. It returns early when nothing changes, then redraws the caption, but only when m_hasUnit is true. Before any unit is read or made there is no title to decorate.

For the problem count I'll add a public setProblemCount with the same guards. It stores m_problemCount and redraws. setCaption builds the text with withProblemCount from the problems module, then appends kChangedMark last, so " *" stays at the very end as desktop programs do. I prefer having the editor push the count in through its count-changed callback over having the document pull it from the checker. That way the document doesn't depend on the checker's lifetime. The document only formats the caption.

The checker needs the file's structure: the rows' lines, sections, header and braces. Rereading the file from the checker would be wasteful, and it would be wrong after edits. So ReadUnit gains an outline, filled in readUnitOrThrow from the parsed content. That content can no longer be const there, because it is moved from. The static outlineOf clears the rows, since the field rows already hold them and keeping a second copy in a large unit would cost memory. becomeCurrentUnit takes the outline and stores it in m_outline, and fileOutline exposes it. The editor probably also has to refresh the outline after a save, so its checkUnit on save looks at current positions. I still need to check what the save path passes in.

Tests should pin several things. A fresh unit shows no " *". One edit adds it, and undo back to the saved point removes it. A save clears it. The problem count appears and changes with edits. Setting the same count or changed state twice does not redraw the caption. With no unit loaded, neither setter touches the caption.